The report tool hides why things fail. In text mode it never says why a listed drive cannot be read, and when no drive opens it prints only "No physical drive could be opened." with no reason. The JSON output carries only display strings, so scripts must parse things like temperature labels to get numbers. Its top-level "problem" appears only sometimes. Also, `--fixtures` swallows every later argument, so `--fixtures a.drive --json` treats `--json` as a file. I want reasons shown in both modes, typed numbers in JSON, a stable JSON shape, sane option parsing, and a `--version` flag.

The tool already computes a per-drive reason through `disk::DeviceProblem(v.path)` in `Snapshot`. Only `PrintJson` uses it, as the last key of each drive object, and `PrintText` ignores it. For the case with no drives, `main` computes `none` after the application scope closes. `PrintJson` writes it as a leading `"problem"` key only when the list is empty, and `PrintText` never receives it. The text output therefore drops the one thing a user most needs when a drive or the whole machine comes up empty. A JSON consumer also has to check whether the top-level key exists at all.

I'll pass a `problem` string to both printers. In text, a drive that cannot be read gets a "Cannot be read:" line right under its header. The case with no drives prints the reason after the fixed sentence. In JSON, the top-level `"problem"` is always written after `"drives"`, as a string or `null`, and a new `JsonOrNull` keeps that consistent. The per-drive `"problem"` moves up next to `entry`/`path`/`device`, where a reader sees it before the fields that will be empty. I'll compute the problem when no drive is found inside the application block, while our backend is still installed. If `DeviceProblem` returns nothing, a fixed fallback sentence makes sure the output never claims nothing is wrong when nothing opened.

For typed numbers, parsing the label text back would tie scripts to formatting the window is free to change. Instead I read the same source the table is built from. Row r of `StatusListView` shows data entry r beside threshold entry r, so `SmartAttributeAt(CurrentDisk.SmartDataOut, r)` and `SmartThresholdAt(CurrentDisk.SmartThresholdsOut, r)` give id, value, worst, threshold and flags. The raw value is six bytes stored least significant first, so I fold them from index 5 down into a `uint64_t`. Flags are cast through `uint16_t` to keep them unsigned. Each JSON row gains a nested `"data"` object, so the existing text keys stay unchanged. `temperature_celsius` is set only when `CurrentDisk.Temperature > 0` and the label is non-empty. A zero or missing reading becomes `null` rather than a false 0.

For `--fixtures`, the current rule is that everything after it is a file. That rule is why options after it break. I'll have it consume arguments up to the next one that begins with '-'. A file whose name starts with a dash can be written as ./-file, and the usage text will say so. Giving `--fixtures` twice becomes an error rather than a silent merge. The "needs at least one file" check moves into the option handling, so `--fixtures --json` fails clearly. `--version` prints `KELVANE_VERSION`, which the build probably defines; otherwise it falls back to "unknown".

Other parts move with this. The simulated backend needs a `Problem` override that returns a per-drive `problem` from the fixture, plus a `no_drive_problem` for drive 0 when the list is empty. Otherwise these paths can't be exercised without real hardware. The fixture parser probably needs a `problem` key. Since fixture text now reaches messages more often, quoting only a short printable excerpt keeps errors readable. README and usage text should follow.

Tests should pin down several things:
- the JSON shape with `"problem": null` at both levels and with a string at each;
- the text line for an unreadable drive and the reason printed when no drive opens;
- the fallback sentence when the backend gives no reason;
- `raw` byte order, using a fixture with distinct bytes;
- `temperature_celsius` being null at zero;
- `--fixtures a b --json` reading two files and producing JSON;
- errors for a repeated or empty `--fixtures`;
- the `--version` output.